The Form 944 payments tests do not follow the project's formatting rules. Function bodies open their brace on a separate line instead of at the end of the signature. The `steps` table of next-field pairs is wrapped narrower than the column limit allows. The same style drift shows up across the other 944 test and screen files. The code should match the formatter's output so that diffs stay clean and reviews stay focused on behaviour.

In the F944Payments fixture, `ReturnWithLine9` puts its opening brace on its own line. The sibling fixtures do the same: `EnterTaxes`, the `ReturnScreenFolder` helpers and the `Print944` tests. The `steps` array in `PartThreeChainPassesTheReservedLines` holds two Step pairs per row, and those rows are well under the column width the rest of the code uses. The cause is most likely that the formatter configuration now attaches braces to the signature and packs initializers up to the line limit, and these files were never reformatted after that. I plan to run the formatter across the affected files rather than edit the braces by hand, because that makes the result match the tool exactly.

None of this should change behaviour. The steps must keep their pairings and their order. For example, fpLine20 must still lead to fpLine23, and fpCurrency15 and fpCurrency17 must both lead to Command6. Reflowing the table to three pairs per row leaves the pairs untouched, and the trailing comma after the last one stays. The screen files also get aligned tables, `kPaintedAmounts` and `kFramePieces`, and a rewrapped initializer list in `LayOutScreen`. Their contents and order must stay the same. No new test is needed. The existing suite passing unchanged is the check, and a formatter dry run should afterwards report nothing left to fix.